Scoring an utterance takes speaker profiles as raw float arrays and trusts them completely. A caller can pass a profile that was edited after export, for example one holding NaN or infinity, or one scaled far beyond what enrollment can produce. Such a profile can give scores outside [0, 1] or accept every speaker. Processing should refuse these profiles with INVALID_ARGUMENT and an error message that names the profile, so they never reach scoring.

Today kx_orvel_process walks speaker_profiles and checks only that each pointer is non-null before scoring. An exported profile is the mean of unit-length embeddings, so a real one is finite and its length is at most 1. Nothing enforces either property, so a tampered profile flows straight into scoring. I will add a check in the same per-profile loop, right after the null check, so errors still come out in argument order. It scans embedding_size elements, fails on the first non-finite one and reports its index and value, then sums the squares in double and compares the root against a bound. The bound cannot be exactly 1, because float32 rounding in the mean can push a genuine profile slightly above it, so I use 1.001. Below 1 I accept anything, including an all-zero profile. Each failure needs its own error record, one for a bad element and one for excess length.

The header comment on process should state the new refusal. The fuzz and robustness harnesses currently fill placeholder profiles with 0.5 or ±0.3, which can exceed length 1 at larger embedding sizes. They should use zeros or a true unit vector instead. The test should show that a genuine profile, a basis vector and a 1.0009 element pass. It should also show that NaN, -inf, a ×1000 scaling and a 1.0011 element each fail with a single message, exact for all but the scaling, and leave scores null.